The activation sources and their tests don't match the project's clang-format style. Line breaks, wrapping at the column limit, switch-case indentation and the column alignment of table initializers are uneven across files. They should be reformatted to the configured style so formatting checks pass and later diffs stay purely semantic.

In the ActivationFactory test, the expected `factory.available()` vector is wrapped by hand after "Proportional". The `cases` table of key/parameter pairs has uneven padding, so its columns don't line up. The same drift shows up elsewhere. Threshold's switch cases are flush with `switch` and put `return` on the same line. The `OV_DEBUG` calls in `General` and `Threshold` are split even though they fit on one line. Several test tables in First and Threshold are packed unevenly. This probably comes from hand edits that skipped the formatter, not from any rule in the code.

I'll run the formatter over all the affected files rather than fixing this one test by hand, so everything lands in one consistent style. Nothing semantic changes. The vector contents, the seven key/parameter pairs, the case labels and their returned strings, and the error messages must all stay byte-identical. The existing tests pinning `available()`, each method's `parameters()` text, and the comparison operators should still pass unchanged, and that is the check I'll rely on.